The variant-arena mix benchmark only ever runs a default-constructed arena, so it cannot show how the page limit changes speed or memory use. I want it to run at several page limits, from unlimited down to small values like one page, and to report how much page memory the arena holds at the end. That way allocator tuning can be judged against footprint, not just speed.

Today `variantArenaMix` default-constructs `TvariantArena`, runs the shared `variantMix` driver and reports only time. The free-list search in the arena is being reworked to skip empty lists. Whether that pays off depends on how pages are kept and reused, which the limit governs, so one default configuration says too little. I will pass a 4096-byte page size and a limit taken from `state.range(0)`. The constructor form taking a page size and a limit such as `TvariantArena::kNoLimit` is already used in the arena tests, there followed by an allocator and a name. I will register the arguments `kNoLimit`, 1, 4 and 16.

The range value is a 64-bit integer, so I cast it to `unsigned int`. I still need to check that `kNoLimit` survives being passed through `Arg` and back. After the run I set a `page_bytes` counter from `allocatedPageMemory()`. The arena is still alive at that point, so the counter reflects what it retained. While I'm in the file I'll reflow the mimalloc `dlsym` ternary to match the formatter. To verify, I'll run each argument and confirm the counter appears. Smaller limits should probably report fewer page bytes.